Reading numbers from a DXF drawing is slower than it should be. Every coordinate, even a plain one like "12.5000", goes through the general decimal conversion, and the import reads millions of them. The common short values should be converted much faster. Each result must still be the same double, bit for bit, that the general conversion gives today. That includes signs and negative zero, values out of range, incomplete exponents and trailing text. Drawings must not change by even one ulp, and the equality needs a test wide enough to be trusted.

Today `dxf_atof` skips blanks and takes a sign. It then scans the mantissa (digits, a full stop, digits) and an exponent, but only if a digit follows the `e` and its optional sign. The whole span goes to `std::from_chars` in general format. When that reports `result_out_of_range`, the code picks an infinity or a zero. The scan only counts digits, so every value pays for the full conversion. For a plain drawing coordinate that costs far more than it needs to.

The cheap case is well known. If the significant digits fit in an integer no larger than 2^53, a double holds them exactly. If the decimal exponent is between -22 and 22, the power of ten is exact too. Then one multiply or divide rounds once, and that result is the correctly rounded value `from_chars` would return. So I will gather the digits into a `uint64_t` while scanning, stop adding once it reaches 10^18 and set a flag, and count the digits after the full stop. The effective exponent is the written one minus that count. I will use a table of exact powers rather than building the power with a loop or `pow`, because either of those brings in extra rounding.

This only holds if arithmetic is done in double. Where `FLT_EVAL_METHOD` is not 0, such as x87 extended precision, the product could be rounded twice and land one ulp off. In that case I keep the general path for every value and just silence the unused variables.

Several edge cases need care. Leading zeros leave the integer at 0, so they should not use up the digit budget. Trailing zeros after the point do raise the fraction count, so "1.000…0" with many zeros may fall to the slow path, which is still correct. A value of exactly 2^53 qualifies, and anything above it goes to `from_chars`. "0e400" has a zero mantissa but an exponent out of range, so it also takes the general path. A negative zero must keep its sign. An incomplete exponent like "5e" or "5e+" leaves the exponent out and reads only the mantissa.

The existing test compares against `strtod` on `%.*g` output, and that text never contains blanks, incomplete exponents or long digit runs. I will add a reference in the test that scans exactly as the module does and hands the span whole to `from_chars`. It handles out-of-range results with the same rule: it uses `strtod` only to tell infinity from zero. Any disagreement then points at the short path and not at a scanning difference. The test needs `<charconv>`, `<string>` and `<system_error>`.

The generated texts have to reach every branch: optional blanks and signs, up to 24 leading zeros, up to 23 digits with the full stop placed anywhere or left out, and `e`/`E` exponents that are mostly small but sometimes up to 399, with and without a sign, and sometimes missing their digits. Some texts also get trailing text. I will check three million of these with `same_bits` and count them so a skipped loop cannot pass quietly. I will also add a million drawing-like lines: fixed four- and six-place values, integers within half a million of 2^53 on either side, and short mantissas with exponents from -25 to 24, which cross the ±22 limit.